Edits that overwrite text in place without changing its length, such as replacing characters across a range, have no dedicated undo record today. They either have to pretend to be padding or cannot be undone as one step. The editor needs a way to record an in-place overwrite so that one undo restores the original bytes. The new record kind must follow the same ownership rules as the existing replacement record.

Right now add_padding_undo checks that the new range fits in file->text. It appends an UNDO_REPLACEMENT record, widens the changed range, and stores the new length along with the saved old text. The record takes ownership of old_text, and the function frees it on every early return: a null file, a range that does not fit, or a failed append_undo_record. An in-place overwrite needs exactly the same steps, with two differences. The record kind must be distinct, UNDO_IN_PLACE, so undo can treat it differently, for example by copying bytes back instead of resizing. And the new length always equals the size of the saved text.

I want to avoid copying that body, because duplicated code could drift on the gp_free paths. So I move it into a static add_replacement_undo that takes the kind as a parameter. add_padding_undo becomes a thin wrapper around it. The new add_in_place_undo passes (s64)old_text.size as the length, so callers cannot give a length that disagrees with the saved text. The header gets a declaration with the same ownership note. UNDO_IN_PLACE still has to be defined, and the undo/redo code has to handle it, which probably means a byte swap with no shifting of later text. Tests should cover three things: that undoing an in-place overwrite restores the original bytes and cursor, that redo reapplies it, and that old_text is freed when the range overruns the text.